The order in which advertising blocks appear as popup rows is written out twice, once in the input field bindings and once on the advertising screen. If either copy changes alone, edit fields and displayed rows drift apart. The order should live in one shared place.

Right now the field-binding file has its own kBlockOfAdvertRow, {3, 0, 1, 2, 4, 5}, and the advertising screen keeps an identical kRowBlock. AdvertAmount indexes its copy with row - 1, because its template rows count from 1. RowCampaign indexes the screen's copy with a zero-based row. Both then pick the campaign at kMedia - MainObj.Popup. Nothing ties the two tables together, so reordering one silently sends input to a different block than the screen shows. I am moving the table into presentation/layout.h as kAdvertRowBlock, since it describes how rows are laid out and the screen already owns that concern. The binding file includes that header and drops its copy.

The off-by-one difference stays at the call sites. AdvertAmount keeps row - 1 and RowCampaign keeps row. The values must be carried over exactly. A test should check, for each row and medium, that AdvertAmount<row> and RowCampaign(row - 1) point to the same Amount.